The drag-and-drop widget tests grab images of the drag hover state and of the spread dialog, but only check that the grab is non-null and then throw it away. We want a way to keep those images for visual review, without changing normal test runs. The hover image should also show the whole pane, not only the one grid.

In ADropOnTheGridWidgetPlacesTheWeaponsItsHoverLit, the test grabs pane->GridWidget(RT) after the drag enter and asserts that the image is not null. TheSpreadDialogIsShownModallyAndAnswered grabs the dialog before clicking PButDone and makes the same check. Nobody can look at either image, so a rendering regression in the lit hover slots or in the dialog layout goes unnoticed. I want an opt-in that is driven by an environment variable, QX_SHOT_DIR. When it is set, each grab is written into that directory under a fixed name: drag_hover.png and spread_dialog.png. When it is unset or empty, nothing is written, so CI and local runs behave exactly as they do today.

For the hover shot I grab the whole pane rather than only the RT grid widget. A reviewer then sees the lit run in the context of the rest of the pane. The grab still happens before the later Over call, so it captures the state right after the enter, where slots 2, 3 and 4 are lit. The non-null assertions stay as they are. Saving is a side effect only, so its return value is not asserted, and a bad directory does not fail the test.